Today the model tree and the editor panels share one scrolled area in the main window. When a panel is long, the tree scrolls away with it, and so does the "Update" button. The tree's width is fixed, so the user cannot give more room to the tree or to the panels. We want three things. The tree should stay whole and scroll on its own. The split between the tree and the panels should be movable. The panel column should scroll by itself, with "Update" always in view. Separately, an instance's type change should finish cleanly: the project counts as modified and the tree shows the instance's new children, even when the update is refused or fails.

Right now `BuildLayout` creates a single `wxScrolledWindow`, `m_panelMain`, directly in the frame, and the tree control is a child of it alongside the editor panels. So one scrollbar moves everything: a tall variable type panel pushes the tree and the "Update" button out of sight. The tree also has a fixed minimum width. `NodeSelected` then lays out `m_sizerPanels`, `m_sizerRight` and `m_sizerTop` one after another, and nothing resets the scroll position when a different panel appears.

One option is to keep the single scrolled window and just move the button out of it. That still leaves the tree scrolling with the panels and still gives no user control over the widths. I'd rather put a `wxSplitterWindow` (`m_splitter`) in the frame. The tree goes on its left, and a plain `wxPanel` (`m_panelRight`) goes on its right. That right panel holds the scrolled area of the panels, which keeps ID_PANEL_MAIN, with the footer and "Update" beneath it. Sash gravity 0 means a widening window feeds the panels and the tree keeps the width the user chose. A minimum pane size stops either side from collapsing. Showing or hiding a panel now has to re-fit the scrolled area and scroll it back to the top. I'll put that in one helper, `LayOutPanelColumn`, and call it from `NodeSelected` and wherever else panels are hidden. The header declares `wxSplitterWindow` forward and documents the new members.

The type change currently runs through `ApplyNodeEdits`. When that is refused or fails, the tree keeps items standing for children that the type change already removed. I'll add a public `FinishTypeChange` for the instance panel to call. It marks the project modified, remembers the selected instance and `m_viewGeneration`, and applies the edits. If the generation hasn't moved, nothing rebuilt the view, so it rebuilds the tree on the instance. While I'm in `ApplyNodeEdits`, the failure message should append the compiler's last error when there is one. The header comment on `RebuildModelFromSpace` should also say what survives the rebuild: the project URI, the namespace table and the nodes' extension XML.

Tests should pin down a few things. Selecting a node with a tall panel leaves the tree's parent as the splitter and the update button outside the scrolled area. Switching panels scrolls back to the top. After a type change whose update fails, the tree under the instance matches the new type's children and the project is marked modified. A successful type change should leave no duplicate rebuild.